Message ids in the application's startup code are bare numbers: the help text is printed from id 40100, and other places use 40046, 40009 and so on. Nobody can tell what such a number means without looking it up. The global message object inside `qv` is also called `CMsg`, the same name as the base message interface, so the code has to write `::CMsg` to reach the base. I want readable names for the message ids and a distinct name for the global message type. The help output and the version output must stay exactly as they are.

At the moment, `AnswerRequest` prints the help text with `Formatted(40100, SettingsFilePath())`. `RunApplication` keeps `qv::GlobalMsg()` in a `qv::CMsg&`, and the `SinkRemover` guard holds a reference of that same type. In `RunHidden`, the progress sink has to be cast with `static_cast<::CMsg*>` so that both branches of the conditional resolve to the base interface. The leading `::` is needed only because `qv::CMsg` hides the global `CMsg` inside the namespace. That hiding is the real problem: anyone reading the code must notice which `CMsg` is meant.

I would rather rename the namespaced class to say what it is, a global switching sink, than add an alias or keep the qualified casts. An alias would leave both names in use. Once the namespaced class has its own name, plain `CMsg` means the interface everywhere. The cast still has to produce a base pointer, because the optional progress sink and the global object are different types. The guard's member and `msg` both become the renamed type, because `SetMessageBoxSink` is a member of that class and not of the interface.

For the ids, I include a shared header of named constants and use the usage constant in place of 40100. The same replacement has to happen everywhere the class and the numbers appear: the command-init code, the batch driver and the main dialog. A test should check that the help output text is unchanged, which probably means the new constant must still equal 40100. It should also check that the hidden run still sends messages to the progress sink when there is one.